Several test sources, this one included, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them whole. Trailing comments are aligned by hand. Running the formatter over the tree produces noisy churn in files nobody meant to touch, and any format check flags them. I want these tests to match exactly what the configured formatter produces, so later edits show only real changes. No test's meaning, inputs or expectations may change.

The file builds JPEG byte streams for the carried-blocks and phone-XMP tests. It uses helpers such as Read, Segments and the mf:: fixtures, plus an EXPECT_SAME_PROFILE macro that prints Describe of both sides when the profiles differ. The logic is fine. The layout is not what clang-format emits under the project's settings. The macro body is split across two continuation lines with hand-padded backslashes, though it fits on a single continuation line. A few expressions are wrapped at the wrong points. One line in the PhoneXmp test, the concatenation that builds input, runs past the limit.

I could adjust only the lines a check complains about. That would leave other hand-made layouts that the formatter would rewrite the next time anyone saves the file. The cleaner route is to run the project's clang-format over the file and take its output exactly. The same holds for the sibling test files and the fixture header that share these idioms: the duplicated EXPECT_SAME_PROFILE macro, the wrapped RunCli calls, and the aligned comments in MakeICCProfile. I'll reformat those too, so the whole test tree is clean at once.

Concretely, the macro collapses to one continuation line, and its stream of Describe(actual), " instead of " and Describe(expected) keeps its order. The range-for over damaged vectors keeps its elements, and only the spacing before the trailing comments changes. The jpeg initialiser and its EXPECT_EQ are rewrapped so the concatenation of kSOI, the three APP13 segments and kImage stays in the same order. The braced list of test-data names moves onto its own line after the colon. In the PhoneXmp test, the input concatenation breaks before the XMP segment, and the list of expected substrings moves up beside the loop header.

The main risk in a formatting pass is accidentally changing a token. I need to check that every string literal survives byte for byte. That matters most for the embedded-NUL literal std::string("Photoshop 3.0\0", 14), the XMP fragments like "hdrgm:Version>1.0<", and the long HasExtendedXMP hex value, since a stray character there would silently change what the test asserts. Macro continuations are the other hazard. A missing backslash, or trailing whitespace after one, would break the build or truncate the macro, so the collapsed form needs to end its first line with a single clean backslash. The comment "// the size field no longer matches" and the other trailing comments must stay on the same statements.

Nothing outside the tests needs to change. I should probably confirm that the .clang-format configuration applies to these directories and that everyone formats with the same clang-format version. Otherwise a different version could rewrap these lines again and bring the churn back. If a CI format check exists, it should now pass on these files. I should still take a look at whether it covers the test directories at all.

For verification, the test binaries should build and every test in CarriedBlocks, PhoneXmp and CarriedMetadata should behave as before, with the same counts, outcomes and failure messages. A second run of clang-format in dry-run mode over the touched files should report no changes, which pins the files to the formatter's output. Comparing the token streams before and after, for example by preprocessing and stripping whitespace, would confirm that only layout moved.